When a print preview is open, any further print request is silently lost. This covers a print command such as the automatic print on a stage change, the measurement dialog's picture, and the late-potential analysis pages. Today the preview is only brought to the front. Instead, these requests should wait until the preview closes and then run in the order they came, and the status bar should say they are waiting. A waiting last-seconds print must print the seconds from before it was asked for, not from when the preview closed, because the test keeps running in the meantime.

Right now OnCommand raises and activates an open preview_ and returns true without doing anything else. PreviewMeasurementPicture and PreviewPtvPages just return when preview_ is set. So a stage change's automatic print that fires during a preview disappears. I want one place, a Wait(request) helper, that queues a std::function in a deque while a preview exists, sets the status text to the "print waits for the print preview to close" resource string, and raises the preview. It returns false when the request can run at once, so every caller keeps a single "run" lambda.

To drain the queue, I connect to the preview's destroyed signal in OpenPreview and defer CarryWaiting with a zero-delay single-shot timer. That way the job's own end logic finishes first. The receiver is a QObject member, context_, so the connection goes away together with PrintCommands. CarryWaiting stops as soon as a request opens a new preview, and the rest keep waiting for that one. A carryingWaiting_ guard prevents reentrant draining. A public GetWaitingCount serves tests and callers.

The subtle part is last-seconds printing. The print menu view reads GetDisplayedSamples when it draws, which would be late by then. So OnCommand captures the count when the command arrives, sets a new optional lastSecondsEnd on TPrintJobState only for a request that waited, and resets it after Carry. DrawCurrentStageLine and EcgPageWindow then use value_or on the live count. The test should open a preview, queue a print command and the picture, and check the waiting count of two, the status text, no pdf yet, and that the preview's job is untouched. After closing it, it should check the pdf, the picture preview following, an empty queue, cleared lastSecondsEnd, and reads ending near the old sample count.